Opening a table and then searching for a key right away costs more queries than it should: the opening read fills a full window that the search then discards. We want an opening followed by a key search to stay cheap. We also want a way to find the first matching row without moving the cursor.

Today first() always reads a full opening window, and firstWindow is 64. A key search that comes right after opening throws those rows away and queries again. I plan to give first() a flag that asks for a small window. The first window then costs little when a search is likely to replace it. seekWindow also drops from 16 to 8. If the caller does end up browsing, the cursor has to grow the window later, so I need a growWindow helper. An m_freshFirst marker records that the current window came from a small first read. Every setter that changes order, range, filter or acceptor must clear that marker, because the old window no longer matches the set.

For the searches I add findFirst(condition). It returns the first row of the set that also meets the condition, and it leaves the cursor where it is, so the caller decides where to place it. In boundCondition I also want to stop adding the "OR rowid IS NULL" branch, since rowid is never null. Tests should check that stepping forward past a small first window still reaches every row, in both orders. They should check that changing the filter after first(true) gives a full, correct window. And they should check that findFirst returns the right row without moving the cursor.